The text that says what an event does in FlightGear runs everything together on one line: the property writes split by commas, the conditions split by semicolons. It is hard to read. The "turns … on" condition also leaves out that whatever depends on that property waits until it has read on for a settling time. The text should list each write on its own line, put each condition on its own line after the writes, and state that wait with its duration in seconds.

Today FlightGearEffectText loops over fx.writes until it reaches an entry with a null property. It joins each "property := value" with ", ". Then it appends "; only while X reads on" when fx.needs is set and "; turns Y on" when fx.turns_on is set. In a catalogue listing, an event with several writes and both conditions turns into one long run-on line. The turns_on clause is also misleading, because it says nothing of the settle delay (fx.settle_s) that a dependent event waits out.

I'll keep the same order but make newline the separator. The writes are still joined only between entries, so no newline comes first. Each condition goes on its own line beginning "\n". The turns_on line says what needs it waits until it has read on for Number(fx.settle_s) s. I'll update the header comment to describe the layout as one line per write, then the conditions. I don't know whether callers rendering this text, probably a table or a web page, handle embedded newlines; that needs a look. A test should pin the exact multi-line string for an event with two writes, a needs condition and a turns_on condition, including the settle seconds.